The header comment on AttestationMaterial::from_text gives its errors but never says what it returns on success. Its sibling from_file does state "Returns: the material." The from_text comment should follow the same Returns/Errors convention, so readers of the header get a consistent contract for both readers.

Comments in this header follow a pattern: "Returns: …" and then "Errors: …". from_file says "Returns: the material. Errors: those of read_file; …", and payload_json opens with "Returns:". The from_text comment only says "The same over the file's bytes." and goes straight into its error list. That leaves the success value implied instead of stated. Similar comments elsewhere are being brought to the same form, for example Flags::require now writes its failure as an "Errors:" clause. I am adding "Returns: the material." to from_text the same way.

The error list must stay exactly as it is: the JSON reader's message, "missing string field {key}", and the hex errors with their quoted texts and the trailing ellipsis. Only the wrapping changes, so the longer text fits across three comment lines. No behaviour changes, so no test is needed. I should only reread the comment to confirm the quoted messages are unchanged.